When a result, chart or profile window has been minimised and the user asks for it again, it stays minimised. Show, raise and activate do nothing for it. Asking for such a window should bring it back in front and active, still usable while the model window is modal.

ResultViews::showInFront does several things in turn. It creates the native window with winId(), makes it transient for form_'s window handle so the modal model window leaves it usable, and then calls show(), raise() and activateWindow(). StudyWindow repeats the same sequence for its chart and profile windows. None of those calls clears Qt::WindowMinimized, so a window the user has minimised stays an icon in the task bar. I could add the state fix in each of the three places, but the sequence is identical each time. So I move it into the window-frame helpers next to makeTransientFor, as a free ui::showInFront(window, owner) that also strips WindowMinimized from windowState(). That keeps any other state bits, such as maximised, so the window comes back as it was.

ResultViews::showInFront then only forwards to that helper with form_ as owner. It no longer needs <QWindow> and includes the window-frame header instead, and StudyWindow uses the same call with itself as owner. A test should minimise a result window, show it again, and check that it is not minimised, is visible, and has the owner as its transient parent. A maximised window that was then minimised should come back maximised.